Any client that can reach the program's /tools address can run every command in it. That includes building and running playlists, driving VLC, rendering pages, changing the skin background and writing to the log. The box's own pages only ever need a handful of these: playing a media file or item, next and previous, and the sound toggles. Everything else should answer only the program's own modules, and a box should get a refusal. Separately, building a playlist from a file will read any path it is given. It should only accept actual playlist files.

Today handle_tools_request matches the command name against the tools_commands table and calls the handler directly. Nothing about the caller is checked. A box page and the program's own plug-in modules are treated the same, so a page or a crafted URL can ask for build_playlist, run_playlist, put_page, the log commands or run_vlc_command_http. build_playlist_from_file_and_play percent-decodes its argument and hands the path straight to read_lines. Any readable file on disk becomes "playlist entries" that are then played.

I want the rule to live in the table, next to each command. I'll add a field to tools_command saying who may call it: any caller, or only the program's own modules. Those with any_caller are play_media_file, play_item, next_item, prev_item, repair_sound and toggle_sound, which are what the box's pages link to. Everything else gets own_modules. I considered checking the client address instead. But box pages and modules can both arrive from the local machine, as the DVD test's log lines with 127.0.0.1 suggest, so an address says nothing useful here. Plug-ins already talk to the program over HTTP, so a shared secret sent in a header is the natural proof. The net/tools_secret.h header provides tools_secret_header and is_tools_secret. The dispatcher reads the header with textmap_get and calls request.send_forbidden() when a restricted command lacks it. As with the existing send_not_found uses, I'm relying on that call ending the request rather than falling through into known.run. That deserves a quick look while I'm there.

For build_playlist_from_file_and_play, I'll resolve the decoded path with std::filesystem::canonical, using the error_code overload so that a missing file doesn't throw. I'll accept it only if there was no error, is_playlist_file holds for the resolved target, and classify_path reports a regular file. Checking the canonical target rather than the given name matters: a link named like a playlist that points at the log or the settings file must be refused. I'll then read the target, not the original string. I'll also move stop_any_slideshow after the check, so a refused request doesn't interrupt what's playing. Missing or wrong files answer not-found, consistent with put_page's handling of paths outside its folders.

Edge cases: an unknown command name still falls through to the table's end and the existing 404, before any caller check. Case-sensitive matching stays as it is, so Get_Version is still 404. A command that exists but is restricted answers 403 to a box rather than 404. That's a deliberate, visible refusal.

The plug-ins (the CDDA and DVD modules at least) must now send the secret header on every /tools request they make. The test fixtures need a way to issue requests as a module: a get_as_module helper and probably a small tools_caller used from the real-VLC tests. Existing control-page tests that call restricted commands have to switch to get_as_module, or they will start seeing 403.

Tests should pin down several things. A plain get of a restricted command returns 403 and sends VLC nothing. The same request as a module succeeds. The CDDA plug-in's recorded tools requests carry the correct secret. The DVD flow still plays through the program while a box hitting run_playlist, set_page or put_skin_background is refused. One end-to-end run on real VLC should build a playlist from entries that look like VLC option lines and confirm that no file appears in the skin folder. For the file-playlist command, a test should feed it the log, the settings file and a link named as a playlist, and check for 404 each time with nothing played.